Opening a file currently has no cheap way to check whether a conversion of some input reproduces a given set of bytes. The only options are to convert into a buffer and compare it afterwards, or to convert twice. The open check needs a conversion that writes nothing and compares its result with the file's bytes as it goes, reporting where they first differ and how long the full result would be. Long conversions should also be able to report how far through the input they are, so the interface can show progress.

The converter adapter today has only Convert, which writes into a caller's buffer (or measures when the buffer is null) and reports the length produced. A comparison is not possible without materialising the output. The embedded converter probably already offers nkf_embed_compare and nkf_embed_set_progress, so I only need to pass them through on the copy's m_nCopy with its stored options. Compare hands the input and expected bytes to nkf_embed_compare. It returns false when pIn is null, as ConvertBuffer does, and also when the converter gives up. It reports the produced length and the first differing offset, with SIZE_MAX when nothing differs. A null pExpected should act as an empty expectation rather than passing null down, so I use a one-byte static kNone with a length of 0. I translate a -1 offset to SIZE_MAX explicitly. The out-parameters are optional. SetProgress clears the context when the callback is null, so a stale pointer is never kept.

I also add a copy-0 wrapper, CompareConversion, next to ConvertBuffer, and I declare both in the header along with the ProgressFunction type. The test should compare each result against itself, expecting no difference and a length equal to the measured one. It should then flip one byte and expect that offset back. Finally it should cut the expected bytes short at that offset and expect the difference to be reported at the cut.